A company logo that is not shaped like the default picture can print badly on the lists: the doors lists, the keys by department and by user, and the hardware list. A very wide, very tall or very large logo may run outside the space the heading leaves for it, get stretched, or fail to show on some pages. Whatever logo is set, every page of every list should carry the chosen picture in its own proportions, inside the heading's logo box, on both Letter and A4. It should be checked the same way the charts and the shared report headings are.

The lists test file already proves that every list keeps every character on Letter and A4 by printing all six lists into a recording printer. Nothing there covers the logo, though. The chart and report-job tests now check that a logo of any shape stays in the box the heading leaves it, so the lists need the same guarantee. I'll write a test that sets ps().companyLogoPath to saved PNGs of three awkward shapes: 800 by 60 for wide, 60 by 800 for tall, and 3000 by 2000 for huge. For each one it prints every list and checks the recorded pages.

Each of the six ended jobs has to carry at least one picture, and every picture has to have the size of the logo that was saved. That shows the list used the configured file and not a default picture or a rescaled copy. Placement goes to the shared logosOutOfTheirBox helper, run against RecordingBackend::kLetterPrintable. Letter is probably enough here, because the box depends on the heading, not on the paper width. A SCOPED_TRACE on the logo name, with the job name in each failure message, should make it clear which case broke.

One edge case needs care. The lists probably read the logo when their windows load, so a window left open from the wide case would print the wide logo again in the tall case. At the end of each round I'll close all six windows (frmDoorsList, frmUKDoorsList, frmDoorsDepList, frmKeysbyUsers, frmKeysbyDepartment, frmPrintHardware) so the next round loads the new file. That differs from the charts, which set frmMain().picKT directly. The files go in a QTemporaryDir so nothing is left on disk. I need to include common/ProgramState.h for ps(), and QTemporaryDir. Whether the list code itself needs fixing depends on what this test turns up. I still need to look at how each list scales and places the logo.